The emulated CD drive always reports that it supports the media-changed flag. Because of that, the code that falls back to asking a drive's status on every poll, used for real drives without the flag, is never exercised. There should be a drive option that makes the emulated drive behave like such a drive, so the fallback path gets tested.

Right now Ioctl answers CDROM_GET_CAPABILITY with CDC_MEDIA_CHANGED always set. CDROM_MEDIA_CHANGED returns d.mediaChanged and then clears it. So a poller talking to the emulated drive always takes the flag path. I want an unflagged drive, configured from the drive string (the tests pass "changes=unflagged"), stored in d.config as noMediaChanged. When it is set, the capability bit goes away and CDROM_MEDIA_CHANGED fails with ENOSYS, which is probably what a real drive without the feature returns. Dropping only the capability bit is not enough: a caller that skips the capability check would still get an answer. Parsing that option into the config is a separate change that still needs a look.

An unflagged drive can only notice changes it sees through its status, such as the tray opening or the drive being unplugged. A disc swapped in one step leaves no trace, so the test skips those single-command cases when unflagged. It reorders the cases so that every other change goes through an open tray or an unplug. It runs MediaChange a second time with the option and checks that each remaining change still appears at the next poll, with the expected reads.